The function generator does nothing today. The document holds a frequency and a waveform number, but no signal ever reaches the sound card. Picking a Function Generator item or setting the frequency has no effect. The generator should play the chosen signal on the audio output, or fall silent, while a measurement runs. That lets a user drive a circuit and see the response on the same instrument. The headless capture tool should also be able to play a chosen signal at a chosen frequency while it measures.

Right now CVelmoraDoc keeps only two plain generator fields, m_dFrequency and m_nWaveform. The constructor sets them to 440 and 99, where 99 means silent. The only place that touches them afterwards is OnSamplingRate, which writes 99 into m_nWaveform before restarting acquisition. No output device is involved anywhere, and OnCommand has no case for the generator menu items. Those ids probably fall through to the generic document range check and return true without doing anything.

I plan to give the constructor an optional WaveOutput pointer that defaults to nullptr. Existing callers and tests then keep compiling, and a document without an output simply plays nowhere. I will rename the frequency to m_dOutputFrequency so it reads as generator state, and add a preallocated sample buffer of kOutputCapacity that the constructor zero-fills. I will also add SelectWaveform, StartOutput, StopOutput and OnFrequency. The waveform menu items form one id range: the first id is Silent and the rest map to signals 0 through 6, so a single range check covers them instead of eight separate cases. OnSamplingRate should call SelectWaveform(kWaveformSilent) rather than poke the field, so that the playing block really stops before the rate changes. The destructor has to call StopOutput before capture teardown so the device never loops a buffer that is being freed.

The test that checks the defaults needs the new field name. A fake WaveOutput should record the opened formats, the play count and loops, and the resets. Tests should then pin down that selecting a signal opens the output at the sampling rate and plays the buffer, that Silent and a sampling-rate change reset it, and that an open error is reported rather than ignored.